Every running sing-box core costs the client a dedicated thread of ours. Under Wine each of those threads takes about 1 MB of private memory, and the thread exists only to pump the core's stdout and stderr into core.log and then watch for the exit. I want the core runner to stop holding a thread per core. Everything the runner does today must still work: it appends to core.log, it notices a core that ended on its own, and it stops a core with a timeout. A core started without a log must still be able to print any amount and still run to its end.

Today Start opens core.log for appending through an ofstream. It starts the child with its output on a pipe and then detaches a thread per core. That thread runs copyOutput until the pipe closes, calls waitExit, marks a RunningCore as exited and signals its condition variable. Last, under the runner's lock, it clears shared_->cmd if that record is still the current one. IsRunning, pid and stopWhere all trust that record. stopWhere terminates the process and waits on the condition variable up to the timeout. The Shared struct is held by shared_ptr only so the detached thread can outlive the runner safely.

The thread only exists because someone has to drain the pipe and someone has to notice the exit. If the child writes core.log itself, both needs go away. I can give ChildSpec an output file that StartChild opens for appending as the child's inheritable stdout and stderr, so there is no pipe and no copying. The exit can then be seen from the process handle when the runner is asked, through a waitExitFor(milliseconds) on ChildProcess. On Win32 that is WaitForSingleObject on the process handle. The other route the code suggests is keeping the pipe and multiplexing all cores onto one reader thread. That still costs a thread, adds a lot of machinery, and buys nothing over letting the OS append.

With that, the runner becomes plain state: mu_, a unique_ptr<ChildProcess> core_, coreGeneration_ and starts_, all living in the header. Shared goes away, and so do CoreLog and RunningCore. A private forgetEndedCore, called under mu_, polls waitExitFor with zero and drops a core that has ended. IsRunning, pid, Start and stopWhere each call it first, so a core that exited on its own is noticed lazily, and Start can run again afterwards. stopWhere moves the core out under the lock, terminates it, and waits with waitExitFor for the timeout cast to milliseconds. It removes the pid file only on success, as before. The lock is held only while taking the record, so a slow stop does not block other callers.

There are edge cases. With an empty logPath the output still has to go somewhere, or a chatty core would block on a full pipe with nobody reading it. So I pass kNullDevice instead of leaving outputFile empty, since empty means pipe in StartChild. An open failure must keep its old message, "open <path>: ...", and must not be wrapped in "start sing-box:". StartChild tags that failure with a ChildOutputOpenFailed payload, and Start returns it unwrapped when it sees it. On Win32 the child keeps a null out_ in that mode: read returns 0 and the destructor skips closing it. The file is opened with FILE_APPEND_DATA so earlier content stays and both streams interleave in order. Share flags allow others to read it while the core runs.

Other pieces change along with the runner. The Win32 child gets its open-file path and the timed wait. The header needs <mutex> and child_process.h. The test child gains a "chatter N" mode that prints N KiB and exits 0.

Tests should pin these down. At the ChildProcess level, an output file keeps what it held ("earlier\n") and then receives both stdout and the stderr line. read returns 0, the exit code comes through, and waitExitFor(0) is true after the exit. An unopenable path, such as one in a missing directory, fails with "open " and carries ChildOutputOpenFailed. A timed wait on a blocking child returns false at 0 and at 50 ms, and true after terminate. For the runner, a core started with no log and config "chatter 80" must reach its end, IsRunning must become false, and no log file should appear. The existing tests for self-exit and restart, and for log appending, should keep passing unchanged.